The new-mail tracker marks every id of a listing as known as soon as the listing ends, before the new messages' headers are fetched. If a check breaks off while those headers are still being fetched, the messages it never got to are silently treated as seen and never reported. The known ids also live only in memory, so after a restart the first check treats everything as already known. I want messages that were not fetched to stay new for the next check, and the known ids to be saved to a file and read back.

Today startCheck clears the pending message numbers and abandons whatever listing was in progress. readPair lists each id and queues the message number when the id is new and this is not the first check. endListing commits the id set right away and clears firstCheck_. takeNextMessage then pops numbers one by one. Nothing ties the commit to the fetches, so the loss happens whenever a check stops partway through them.

The fix is to keep the listing open until the check is over. endListing only records that the listing was complete. A new endCheck commits when the listing was complete and abandons it otherwise. Before committing, it unlists every id that was queued but not taken, and also the one being fetched if no entry arrived for it. That is why the pending queue now keeps, beside each number, the place that IdSet::list hands back for new ids, and why I track the message in flight. addEntry clears that record, because a message with an entry really was seen. startCheck just calls endCheck, so a check that was never closed is settled at the start of the next one. I could instead delete ids by string after committing, but IdSet can unmark by place before a commit, which avoids a second lookup.

Persistence belongs here because the tracker owns the set. restore decodes the file bytes for an owner into knownIds_ with the shared format code. If that reports a problem, it resets to an empty first-check state and passes the problem back, so bad data never leaves a half-filled set. A successful restore means this is no longer the first check and nothing is unsaved. writeFile streams the set through a caller-supplied append. IdSet::commit now says whether the committed ids changed, and I set unsaved_ only then, so an unchanged listing causes no rewrite. reset marks the empty state as unsaved. The callers that load and save still need a look.

Tests should check the following. A check cut off during fetching reports the unfetched messages again on the next check, including the one being fetched. A listing that breaks off changes nothing. On a first check all ids are committed with no pending fetches. A failed restore leaves a fresh first-check tracker. An identical listing leaves the unsaved state untouched.